Playing an MP3 through the system's default sound output can still print errors to the terminal. The one-time probe of the output runs quietly, but actual playback then searches the default driver list again, and any sound library that fails along the way writes to stderr. On a machine with no sound device, the default list also ends on a do-nothing output, so the player acts as if it had somewhere to play. Playback with the default output should print nothing whether a device exists or not, and having no real device should count as having no output.

Today `OutputAvailable` takes the wanted driver name, empty meaning libout123's default list. Once per name, and with stderr pointed at /dev/null, it tries `out123_open` and caches whether that worked. `Play` returns early if the answer is no. `Run` then opens a fresh handle with `FDriver` again, passing nullptr when the name is empty. For a named driver that is fine. For the empty name, `Run` walks the default list again with stderr live. Every module that fails before the one that works gets another chance to complain, and the quiet flag does not stop libout123 or the libraries beneath it from printing.

There is a second problem with the empty name. The default list ends with the "dummy" module, which always opens. So on a machine without sound hardware the probe reports success, `Play` goes ahead, and audio is thrown away silently while the player thinks it is playing.

One option is to silence stderr inside `Run` as well. But that thread runs for the length of playback, and swapping a process-wide file descriptor that long would hide unrelated errors. Instead, the probe should report which driver actually opened: after a successful open, ask `out123_driver_info` for the driver name and cache that string rather than a bool. I'll rename the function to `ResolveOutput`, since it now returns a name. `Play` stores the result in a new member `FOutput`, and `Run` opens `FOutput` by name. A named open goes straight to the one module already known to work, so no failing module runs again. If the resolved name is "dummy" and the caller did not ask for "dummy" explicitly, I clear it so that it reads as no device. Someone who really wants dummy still gets it. An empty result means no output, and `Play` returns just as it did on false before.

Since `FOutput` is never empty when `Run` is reached, `Run` can pass its bytes directly without the nullptr fallback. The pacing check in `Run` still compares `FDriver` with "test", and that is right: it reflects what the caller asked for. If `out123_driver_info` fails or gives a null driver, `found` stays empty and playback is refused, which is the cautious choice. The cache key stays the wanted name, guarded by the same mutex. The header needs the new `FOutput` field.

For tests, the quiet-failure suite should gain a case with the empty driver name, covering the system default with or without a device. It should assert that nothing reaches stderr in either situation, and, as the other cases do, that playing does not fail loudly. The existing "no-such-output" case should keep passing unchanged, because a name that fails to open still resolves to empty.